The help hint at first start and the tour's explanations only appear while the pointer rests on a control and the window is active. They often do not show at all, so new users miss them. Long monster names and status messages also get cut off or squeezed into a tiny font. The hints should appear on their own. Long text should be shortened sensibly, with the whole text available as a hover hint.

Right now showHintNow calls QToolTip::showText. Qt's tooltip machinery is tied to hover and to the window being active. Our window is a frameless, stay-on-top Qt::Tool, and pointAtHelp runs while it is probably not yet active, so those hints simply vanish. I will give MainWindow its own bubble: a QLabel created with the ToolTip window flags and WA_ShowWithoutActivating. showHintNow drives it through a QPointer, so no hover or activation is needed. The bubble carries its own timer and exposes its target, which lets tests check what it points at and what it says. The bubble is created in the constructor.

For the status strip, setStatus currently drops to 7pt. Instead I will stop at 8pt and elide on the right, with the whole text as the hint. status() must then return the whole text, kept in m_statusText, not the caption. Names elide in the middle so the bracketed ending like "(陸)" survives. Tests should pin these points: the hint is visible with the right target and text, a fitted caption stays within the label's width, and short text gets no tooltip.